The placement window has no right-click menu on the placement list and no keyboard shortcuts. Every action means clicking a button, and there is no quick way to copy an existing NPC placement as a new one. Users want a row context menu with edit, clone, delete and about entries. They also want the usual keys (such as Ctrl+D, F3 and Del) to work while the window is open. Delete must still remove a character when the user is typing in an edit field.

The window runs as a modal dialog, so its message loop belongs to the dialog manager and translates no accelerators. Any key reaches the focused control as is. I could subclass every control, but that is fragile. A WH_MSGFILTER hook on the thread sees each MSGF_DIALOGBOX message before the dialog manager does. It can hand key-downs to a TakeKey method that looks the key up in the shared keyboard map.

TakeKey answers only for messages aimed at our window or its children, so a message box on top keeps its own keys. It honours listFocusOnly, so Del inside an edit field still deletes a character. It does not run the command inside the hook. It posts WM_COMMAND instead: button clicks reuse the existing control ids with BN_CLICKED. Actions with no button get notification code 1. Menu entries get code 0. So I need new ids in an ExtraCommand enum starting at 0x7101, clear of the control ids and IDOK/IDCANCEL, plus an OnExtraCommand that OnCommand tries for codes 0 and 1.

The hook goes in at OnInitDialog and comes out both on WM_DESTROY and in the destructor. RemoveKeyboardMap checks it is the owner, so the two calls are harmless. WM_CONTEXTMENU goes to OnContextMenu.

Clone and edit need to select a row in a listbox without sending a notification back. So DialogHost gains ListBoxSetSelection, which I have to implement in the test host as well. The test should pin down clone from the menu. The edit fields fill from the row, and saving changes exactly one region file, the source row's. The copy appears on top in that file, and deleting it restores the files.